In the file list, clicking the Source or Status column header does not sort rows by what those columns show. After comparing two archives, I want to click Status and get rows grouped by their status words ("без изменений", "добавлен", "удалён") in alphabetical order. A second click should reverse the order, and a third should bring back the archive's own order, as the other columns do. Rows with the same status should be ordered by name. Without this, a comparison of a large archive is hard to scan for just the added or removed entries.

Right now `CDATFileList::Resort` treats any sort column at or above zero the same way. It casts the column to `ESortKey` and calls `SortListingBy`. That function builds an `SKeyed` row per item, with a number, a text and the item pointer. It then runs a `stable_sort` with a comparator that looks at the number first, then the text for type and folder keys, then the name for name, type and folder keys. The source and status columns are model-side strings from `SourceText` and `StatusText`. The `ESortKey`-driven keying has no access to them, so those columns probably map to a key that orders by something unrelated, or by nothing.

I don't want to add more `ESortKey` values and teach the sort file about comparison state and source paths. That text already lives in `CListingModel`. It is cleaner for the model to expose it as UTF-8 through a small `ColumnText(item, column)` helper. The sort side can then take any text function. I'll pull the comparator and the final write-back out of `SortListingBy` into a shared helper that works on the prepared rows. `SortListingBy` keeps its keying. A new text-based entry point fills each row with number zero and the column's text. It reuses the folder-key path, which already means "text, then name". That keeps a single comparator, so ties, descending order and name fallback behave the same as for the folder column.

Edge cases: since every row's number is zero, only text and name decide the order. Equal texts with equal names keep their archive order because the sort is stable. Descending flips the whole comparison, names included. Items with empty text, such as a source-less entry, cluster together. I need to check that `CompareNames` orders UTF-8 Cyrillic as expected, with б before д before у. `Resort` must route `kColSource` and `kColStatus` to the text path before the general `>= 0` branch.

The test should use the existing compare-lists scenario and click the status header three times. Ascending should give packed, added, gone. Descending should give gone, added, packed. The third click should restore added, gone, packed. To do that, the test's row-reading lambda needs to be callable without relisting a folder.